The host test suite's waits for asynchronous events use short deadlines of a few seconds. These include windows showing or hiding, tray icons appearing, timers firing and signals arriving. On slow or loaded machines the tests fail even though nothing is wrong. The waits should allow far more time so that only real failures break the build.

The show/hide test in the host channels suite calls the window-control channel with "hide" and then "show". After each call it polls with QTest::qWaitFor for the visibility change, with a 2000 ms limit. The channel answers first and acts afterwards, so the visibility flip depends on the event loop and the window system. On a busy or virtual display that can take longer than two seconds. The same pattern runs through the tray, window, fixture, signal and clock tests, where the limits are 2000 or 5000 ms. These polls are conditions, not fixed sleeps, so raising the ceiling to 20000 ms costs nothing when things work. It only delays the report when they don't.

I am leaving the assertions themselves and the deliberate short QTest::qWait pauses alone. For example, the 300 ms check that no second tray icon appears is meant to be short. The tray helper's process start wait probably needs the most room, so it gets 30000 ms. The test still pins down that the call returns success, and the eventual state.